When a batch job shrinks large JPEGs to a much smaller size, each source is still decoded at full resolution before it is resized. That wastes time and memory. Reading should be able to decode a JPEG at reduced scale when the job only needs the smaller picture, and the file should still be opened once.

Right now the header only offers ReadPicture(path, options), and the options have to be fixed before the file is read. Whether a reduced decode is worth it depends on the stored width, height and file type, and those come from the header. A caller could call ReadHeaderFacts and then ReadPicture, but that maps and opens the file twice. So I'm adding an overload that takes a callback from HeaderFacts to ReadOptions. The implementation maps the file once, reads the facts from memory, asks the callback for options, and decodes from the same bytes. I'm using std::function, which needs the include. A plain overload keeps the current ReadPicture and its default-options callers untouched.

On the caller side, the batch code probably picks a ScaleDenominator from the facts. It only does so for a JPEG with a positive stored size, a fill-resize, and no DPI change. It picks the largest of 8, 4 or 2 that still leaves at least the target size, counting the ceiling of each dimension. The resize then has to receive the stored size so its geometry matches what a full decode would give. Tests should cover the overload: the callback receives the right facts, and a PictureError from a missing file is still raised.